Extracting links from a web page misses many of them and resolves some wrongly. Only `href="…"` written exactly that way is picked up. Single-quoted or unquoted values are skipped, and so are values with blanks around the equals sign. Text that only looks like an href inside a comment or script is taken as a link. A `<base href>` on the page is ignored. When the entered address is not a web address, the page is still fetched. When a page yields no links, the user gets no message. Links should be found and resolved the way a browser reads the page.

Today `SetPageUrl` does its own normalising. It prepends "http://" when the text does not start with "http", then uses `SplitUrl` to find a bare host and append a "/". It never rejects anything, so `PageUrl` always holds something and `GetUrls` always calls `DownloadPage`. `ScanPage` turns the page's final URL into a byte view and resolves every raw string from `ScanLinksFrom` against it with `CompleteLink`. The scanner matched only the literal six bytes href=" in any case. It did not look at tags, quoting styles, comments or `<base>`, and link resolution was a hand-written RFC 3986 split.

The root cause is that the scanner and the resolver are byte tricks, not an HTML attribute reader plus a URL parser. The scanner is being rewritten to read start-tag attributes as the tokenizer does. It hands back an `Href` with a kind: Link, Base, or Resource for stylesheets and icons. Resolution will go through a shared `WebUrl` parser. In this file, that means `SetPageUrl` should just ask `WebUrl::FromUserText` for the address. I won't keep the home-grown prefix and slash logic, because a second, slightly different notion of "user typed an address" would drift from the resolver. When `FromUserText` gives nothing, `PageUrl` becomes empty, and `GetUrls` turns that into a failed `Fw::Result<Page>` with the message "Not a web address" instead of downloading.

The base address can no longer be the final URL alone. A `<base href>` changes it, and only the first one counts. So before scanning, `ScanPage` runs `FindBaseHref` over the page on the worker. It then builds a `PageAddress` with `MakePageAddress`, from the page URL and the base href if there is one. That scan could be long on a big page, so it goes through `worker.run` like the batch steps. If `MakePageAddress` refuses, `ScanPage` fails with the same "Not a web address" message. Inside the batch loop only `Href::Link` entries are completed. Base and Resource hrefs are not fetchable links. `CompleteLink` now fills a `WebUrl::Url`, and the list gets its `href`.

I'm also changing `ScanPage` to return the number of links added rather than void. I count `found.ends.size()` after each committed batch. That lets `GetUrls` tell the user "No links found on this page." when the count is zero or the scan failed. A cancellation still returns silently, because that only happens when the window closes and nobody is there to read a message. I considered doing the count in the caller from the list's size. But the list may already hold entries, so counting what was committed here is cleaner.

Edge cases: an empty or non-web address must not reach `DownloadPage`. A page whose only hrefs are base or stylesheet entries should report no links. A relative `<base href>` has to resolve against the page URL. A cancel mid-scan must keep its early return and not show the message. The parameter rename from `base` to `pageUrl` matters: callers still pass `BaseUrl`, which now means the fetched final URL, not the effective base. I should check whether any other caller of `ScanPage`, or a fuzz target, still expects the void result or the old string-view `CompleteLink`.

Tests should pin down the scanner's behaviour. That covers all quoting styles, blanks around "=", only the first href per tag, names merely ending in href being ignored, and valueless attributes. They should also pin down resolution through a `<base>`. On the `SetPageUrl` side, a test should check that a bare host still gets its root path through `FromUserText`, and that a non-web address yields an empty `PageUrl`.